The earlier proof-reading preview test for unapproved questions checks for the literal text "A. b1". That ties it to one option layout and breaks whenever the preview renders options differently. It should instead confirm that the option text and the correct-option line both appear, and on failure it should print the preview.

When `c.unapproved` is set, the EarlierProofReadingPages test calls `exportdata::createPreview_Updated(c)`, flattens it with `plain`, and expects the exact substring "A. b1". That is brittle. It encodes the letter prefix, the punctuation and the spacing between letter and option text. A layout change elsewhere, probably tied to how blank answers are now stored, could move or drop the prefix even though the preview is still right. What matters is that the option "b1" shows up and that the correct option is reported as A. So I will store the plain preview in a local string, assert that it contains both "b1" and "Correct Option: A", and stream the preview on failure so the cause is visible.

I keep the `createOnlyPreview_Updated` negative check on "A. b1" unchanged. I also add the `core/BlankAnswers.h` include, as the tabular export test does, since it uses the shared blank-answer helpers.